The carving code keeps its working state in a single process-wide CarvingContext singleton. The current sector, sector size, source reader, progress callbacks, work buffer and transport-stream ranges are all shared. Every engine and every test touches the same object, so tests need guards to reset it. Engines also have to clean up after themselves in their destructors, or later code runs against a dangling reader or callback. Two engines cannot carve side by side. Each engine, and each caller of the header detectors, should own its context. Tests should then build a context directly and need no global reset.

Today DetectType and DetectTypeSequential take only the byte span and reach CarvingContext::Instance() for anything else they need. VerifyExtension takes the sector, the extension, a reader pointer, the sector size and a sector number, and goes through the same singleton. The engine's destructor takes care not to leave that shared object pointing at its own reader_ or at its callbacks. It calls Begin(nullptr, …), clears progress().callback and callbackContext when they match, and releases the work buffer. Tests wrap each case in test::CarvingContextGuard so one test's state does not leak into the next. One test even checks that VerifyExtension leaves currentSector, sectorSize and streamStart alone for an unknown extension. That check exists only because the context is global.

The root cause is the singleton itself. I'll make CFileTypeRecovery own a context_ member, acquire its work buffer in the constructor and expose it through context(). DetectType and DetectTypeSequential will take the context as their first argument. Once the context lives and dies with the engine, nearly all of the destructor cleanup goes away, because nothing outside the engine can still point at its reader or callbacks. The destructor keeps only the catalogue flush.

One alternative the code suggests is to keep the singleton and make the guard or the destructor reset it better. That still allows only one carve at a time and keeps the hidden coupling between tests, so I'd rather pass the context explicitly. Passing it by const reference to the detectors seems right; in DetectAt the context is positioned before detection, so any per-sector state is set by Begin beforehand. Whether VerifyExtension now builds its own context internally or is reached another way still needs a look. In its tests it keeps its present arguments and no longer asserts anything about a shared context.

Other things change too. The engine now also takes a SavedScanStore in its constructor, so test Carver helpers build a store over os::ScanLogFolder() before the engine. Tests read InTransportStreamRange through carver.engine.context() and no longer hand the work buffer back by hand. The HeaderTestsTest fixture holds a CarvingContext ctx_ and DetectAt becomes non-static. All CarvingContextGuard uses go, and other callers of Instance() need hunting down.

In this file the tests should pin down three things. VerifyExtension still accepts unknown or empty extensions, it still recognises JPG/jfif and rejects png on a JPEG sector, and office containers still answer for their application. The DetectType-versus-sequential agreement test should run both against one const CarvingContext, across the full samples and every listed prefix length from 0 to 511. That shows the skip-by-first-byte dispatch still picks the same winner with an explicitly passed context.